Fetching large text result sets is slower than it should be. Each row's values are copied out of the row source, and each text cell bound as SQL_C_CHAR is copied again into a scratch string before it reaches the caller's buffer. Fetching should avoid these needless copies and return exactly the same data.

Today `Cursor::ReadRow` resizes the row and copy-assigns every `Value` from `source_->Column(i)`. That duplicates each text or blob payload even though the source rereads the next row anyway. Then `TransferCell` turns the value into a local `bytes` string before calling `CopyPiece`, which is a second full copy for plain text going to SQL_C_CHAR. For the row, I'll give `RowSource` a virtual hook whose default keeps the current copy loop. The SQLite source overrides it by swapping its `values_` into the caller's row and resizing `values_` back. That is only correct if `Next` assigns every column on each row, so I still need to check that.

For cells, I add a shortcut for text-to-SQL_C_CHAR that hands `v.bytes` straight to `CopyPiece` with a grain of 1. `offset` moves up so both paths can use it. Numeric, wide and binary targets keep the conversion path. The grain there is probably 1 for text anyway, and I should confirm that. Tests should pin down truncation and piecewise reads into small buffers, NULLs, empty strings, and row contents across several fetches.